Two test files each define their own private guard that simulates a full disk by capping how large files may grow and ignoring the resulting signal. The copies are near duplicates and may drift apart. The guard should live once in the shared test-support scratch-space helpers so that any test can simulate a full disk the same way.

Today each of the two test files has its own small RAII class. It reads RLIMIT_FSIZE, stores the whole rlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur. The destructor puts back the saved rlimit and the old signal handler. One copy deletes copying and the other does not, which already shows the drift. I want one shared version in the temp-dir support code, next to ChangeDirectory and ScopedEnv, declared in its header. I want to keep sys/resource.h and csignal out of that header, so the constructor takes an unsigned long long and the class stores only the saved soft limit as an unsigned long long instead of a whole rlimit. The conversions to and from rlim_t happen in the .cpp.

In the destructor I read the current limits again and change only rlim_cur, instead of writing back a stored struct. The signal handler goes back last, after the limit is restored. The old copies become a using declaration in each test file, and their resource and signal includes go away. Copying stays deleted, because two copies would restore the limit twice. The existing partial-write tests should keep failing the writes with EFBIG and still pass with the shared version.